In the add-ticket dialog, pressing Enter in the codes box only starts a new line, and Enter in the other fields cannot be relied on to press OK. Keyboard users cannot confirm without reaching for the mouse or tabbing to the button. Enter, Ctrl+Enter and keypad Enter should confirm the dialog from any field. In the codes box they should confirm without adding a line break to the codes.

Right now the dialog has a QDialogButtonBox wired to accept and reject, but nothing makes m_ok the default button. So Enter in a line edit such as the note field can't be trusted to reach OK. The codes box is a QPlainTextEdit, which takes Return and Enter itself and inserts a newline. Ctrl+Enter and keypad Enter get the same treatment, so the dialog never sees those keys at all. Making m_ok the default fixes the line edits. It does nothing for the plain text edit, because that widget consumes the key event first.

For the codes box I install an event filter and handle every KeyPress of Qt::Key_Return or Qt::Key_Enter, whatever the modifiers. This covers Ctrl and keypad too. I call m_ok->click() rather than accept() so the same validation path runs that a real click would. The filter returns true so no newline is inserted. I need an eventFilter override declared protected in the header, plus the QKeyEvent include. Codes can no longer be split across lines by Enter. That seems acceptable, since spaces separate them. The test should be data-driven over plain Enter, Ctrl+Enter and keypad Enter in codesEdit, and plain Enter in noteEdit. Each case should check that the result is Accepted, the codes text is unchanged, and the ticket bets are correct.